When a contained control is added to a parent, the container is supposed to take its place there and hold the control. Right now the adoption goes wrong partway through and the control does not end up properly held. Adoption should finish cleanly so the control shows where the layout put it.

The container listens to the control, and componentParentHierarchyChanged reacts whenever the control's parent changes. In adoptControl I put the container into newParent and then call addChildComponent(control) on the container. JUCE takes the control out of newParent before giving it to the container, so the listener fires while the control briefly has no parent. The handler reads that as a real change of parent and acts on it in the middle of adoption. What it does with a null parent still needs a look, but it probably undoes or disturbs the adoption that is running.

I can't just ignore a null parent in the handler, because a real removal looks exactly the same. So I add an adopting member and set it with a juce::ScopedValueSetter around the visibility copy and the two addChildComponent calls. The handler returns early while it is set, and the setter restores it when the scope ends. The componentMovedOrResized call stays outside that scope, since the bounds sync should run as usual. A test should add a control to a parent and check that the container is the parent's child, the control is inside the container and has the control's visibility. Removing the control from the container later should still get the normal handling.